The monitor and replay commands lose part of what is on the bus. A recorded trace does not keep 29-bit identifiers or remote frames as they really were, so a vehicle trace that mixes CANopen with other traffic comes out changed. Replay refuses any trace with an extended identifier and sends nothing. Both commands should keep every frame as the bus had it: extended identifiers stay extended, and remote frames stay remote with their length. Only frames the trace format cannot hold should be left out, and the user should be told how many.

Today `monitor` listens to `CommInterface::receivedMessage` and builds each trace line with `CanTraceFrame::fromMessage`. A `kaco::Message` has room only for a 16-bit `cob_id`, a length, an `rtr` bit and the data bytes. So a 29-bit identifier cannot be in it, and whether the frame used the extended format is lost. The trace is therefore only as faithful as the CANopen message view. `replay` has the matching problem on the way out. It checks the whole file first with `frame.toMessage(m)` and fails with "extended identifier … cannot be sent (CANopen uses 11-bit identifiers); nothing sent". It then sends through `sendMessage`. The transport tests show that this path has so far sent a remote request as a plain data frame.

The cause is that both commands go through the CANopen message type when they have no need to. The transport already reads `QCanBusFrame`s, and now it also emits `receivedFrame` before converting a frame to a message. It has a `sendFrame` too. So I take the raw frame in `monitor` and give the raw frame back in `replay`. The conversion between trace frames and bus frames goes into `CanTrace::fromCanBusFrame` and `CanTrace::toCanBusFrame`, which the include of "canbustrace.h" provides. I could have widened `kaco::Message` or added flags to it. But that type belongs to the CANopen layer, and the trace should not depend on it.

`fromCanBusFrame` can fail. It fails on error frames and on CAN FD frames, which the trace format does not hold. The write error still ends the loop, but a frame that does not convert must not. I count it in `untraced`, keep going, and after the loop give a note: "monitor: N error or CAN FD frames are not in the trace". In `replay`, the pre-check loop now only counts frames and reports reader errors. An extended identifier is no longer a reason to send nothing.

Decoding for the screen still needs care. `FrameDecoder` understands CANopen, which uses 11-bit identifiers. So I pass a frame to it, through `messageFromFrame`, only if it is an error frame, or if `PeakCanInterface::fitsMessage` accepts it and it is not extended. `fitsMessage` alone is not enough. It accepts an extended frame whose identifier is above 0x7FF but still at most 0xFFFF, because that frame fits in a message. That frame is not CANopen and should not be read as an SDO or a PDO. An extended 0x123, on the other hand, fails `fitsMessage`. Any frame that falls outside goes to a small `undecoded` helper. It shows the identifier, padded to 8 hex digits for extended frames and 3 for standard ones, the kind "frame", and the extended flag. After that it shows either the payload bytes, or, for a remote frame, the word remote and its length taken from the payload size.

On replay, each frame is converted with `toCanBusFrame` and queued to `sendFrame` on the transport's thread, in the same way `sendMessage` was queued before. A remote frame must leave with a payload of its recorded length, so its DLC survives. An extended frame must keep its extended format even when its identifier is small. I still need to check that `toCanBusFrame` sets the extended format from the trace's own flag and not from the size of the identifier.

The tests should pin down a round trip of mixed traffic through the bus. That traffic should hold an SDO, an empty data frame, remote frames of length 0 and length 8, 29-bit data and remote frames, an extended 0x123, and 0x7FF. Each frame should come back from the trace byte for byte, with the same identifier, format, kind and length. The transport should carry remote frames out as remote frames with their length. It should deliver 29-bit frames through `receivedFrame`, and `fitsMessage` should reject them. The monitor should print extended frames without decoding them. Interop with python-can lines that end in R or T is worth a check as well.